The dead-code pass slows down badly on projects with deep class hierarchies. Working out which members a typed read can reach means asking, for many classes, which classes they derive from or which derive from them, and each such question walks the hierarchy afresh and copies every class name it meets. Over a long chain of subclasses the total work grows with the square of the chain's length. The findings must stay exactly the same, including for classes that derive from themselves or from each other, but the hierarchy work should grow roughly in step with the project's size.

Today `build_class_hierarchy` fills `class_names`, keeps the base texts of the first class of each name in `class_bases`, and builds `subclasses`, a map from each project class to the names whose bases mention it, once per mention. `collect_ancestors` and `self_and_descendants` go through `walk_pre_order`, which keeps an explicit stack but holds whole `std::vector<std::string>` frames. For ancestors, every step calls `resolve_base_classes` again, which re-splits the base texts with `class_name_segments` and copies each name. The member usage code asks these questions per class, so a chain of N classes costs on the order of N squared steps, plus a string copy for each one.

My plan is to number the classes once. A class gets its number when its name first appears, which keeps the old first-seen order. `names` holds views into `class_names`, `numbers` maps those views back to numbers, and `parents[n]` lists the numbers of every segment of that class's bases that names a project class. The lists keep order and keep one entry per mention, so they carry what `resolve_base_classes` used to return. Base texts get resolved exactly once. Because `names` and `numbers` point into strings the hierarchy owns, a copy would leave them pointing at the old strings. So I delete copying and keep moving, which probably keeps the set's elements in place. That is worth checking against what `TextSet` actually is. `subclasses` and the walk helpers go away, and the member usage code has to move to numbers.

Caching each class's ancestor list would not fix the cost, because the lists alone add up to N squared. Most callers really want a yes or no: does this class, or something above it, fall in a given set? So I compute levels first with `class_levels`. It is Tarjan's search on its own frame stack, so a deep chain cannot overflow the thread's stack. When a group of classes that derive from each other closes, every group above it has already closed. The group's depth is then one more than the deepest parent outside the group, and every member shares it. A class with a self-link, such as `Loop(Loop)`, or any group with more than one member, is marked `on_cycle`. The shared depth guarantees that an ancestor is never deeper than the class below it.

`MarkedAncestors` answers questions against one set of marks at a time. It uses a generation counter, so it never has to clear its arrays between sets. Any class shallower than the shallowest mark can be answered no straight away, and the search never climbs to such a class. A walk that reaches a mark, or a class already known to reach one, records yes for the frames on its stack. A walk that reaches nothing records no for everything it visited. The delicate case is a walk that ends in yes: the classes it saw off its path have to stay unanswered. Inside a cycle, one of them may have been cut short only because a class still on the path was already marked as seen, so its no would be wrong. A yes also means the class reaches a mark through at least one link, which is why `above` and `at_or_above` are kept separate.

Elsewhere, the member usage builder has to hold the levels and the search. It needs to drop its name-keyed caches, resolve typed reads by number, and report a step count, so the cost itself can be tested.

The hierarchy tests should pin down the order of `names`, lookups that hit and miss, and the parents of a dotted base. `Base.Mixin` should probably yield Mixin and then Base, with repeats kept. Other tests should cover `on_cycle` and depth for the self-loop and the Ping/Pong pair, and `MarkedAncestors` answers in cycles, including the off-path case. One more test should check that a long chain's step count grows linearly.